Today, when a server's TLS certificate fails verification (expired, issued for another name, self-signed), the client accepts it without asking anyone, and the connection carries on as if nothing were wrong. I want the client to stop at that point and hand the certificate, with the reasons it failed, to whoever owns the connection, and continue only if they accept it. If they refuse, the attempt should end with a clear server error naming the server and the reasons, and it should not be retried. A headless session, where nobody can answer, should refuse unless its profile says to accept.

Right now the transport connects QSslSocket::sslErrors straight to ignoreSslErrors. Whatever goes wrong with the certificate, the handshake completes. The only trace in these tests is what OnVerifyPeer reports: the TTlsReport helper records the certificate and counts verifications. The test named ExpiredCertificateForAnotherNameIsReportedAndAccepted states that behaviour outright. Nothing gives the application a say, and the list of errors Qt produced is thrown away.

I want a question asked at the moment of failure. TSslIntercept gets an OnUntrusted callback that receives the peer certificate and the error strings, one line each, and returns whether to go on. Answering inside the sslErrors signal is the obvious place, but a real client will probably show a dialog, and that can take a while. So the socket runs with PauseOnSslErrors, the connect timeout stops while it waits, and the decision comes later from the event loop rather than from inside the socket's own notification. On acceptance the handshake resumes. On refusal the attempt fails with a message of the form "The certificate of host:port is not trusted: " followed by the reasons.

The tricky part is the retry loop. A refusal is a deliberate answer, not a network failure. If the connection retried, the user would be asked the same question again for each of the ConnectAttempts. The failure has to end the whole Connect(): ConnState should go back to 0 and Attempting() should report false. The second argument to Fail looks like the switch for that, but I still need to check what it does. Other edge cases: the certificate can be null on the socket when sslErrors fires, so I fall back to the one attached to the first error. The handler can also run after the phase has moved on, so it checks that the phase is still TLS.

Callers need changes too. The headless client has no one to ask, so it refuses and prints "Connection refused: the certificate of 127.0.0.1 is not trusted". Its existing TLS login test runs against ngircd's self-signed certificate, so it now needs a profile that accepts untrusted certificates, and a new headless test covers the refusal. In this test file, TTlsReport installs OnUntrusted. It stores the reasons, logs a TlsUntrusted event with the common name, and returns a Trust flag that defaults to true. TTlsLogin carries the reasons out of LoginOverTls.

The renamed expired-certificate test should check that at least two reasons come through, since the certificate is both expired and for the wrong name. It should also check that TlsUntrusted comes before OnConnect, which shows the question is asked before the connection counts as made. A new test sets ConnectAttempts to 3 and answers no. It expects an OnServerError starting with the certificate message and containing "is not trusted: ", no OnConnect, exactly one TlsUntrusted event, ConnState 0, and no attempt still running.